Right now, any message from a chat room gets a background notification, a badge and a red point, no matter who sent it. Anyone can join a room under any nickname, including the concierge's, and pass as the concierge. Only the concierge's own account should be announced, in its chat or in a room.

Today isAnnounced returns true for any message whose chatType() is not ImChat::Single. It also returns true for a single-chat message whose sender() equals AppConfig::conciergeAccount. So every room message is announced, and a stranger in a room who takes the concierge's nickname gets the concierge's voice. The fix is to drop the room exemption and announce only when sender() is the concierge account. This relies on the room's sender being the account the room reports behind the speaker, not the nickname. The service-side change that names room members takes care of that: a non-contact stays known by its "room@service/nickname" address, which never equals the bare concierge account.

The model's isFromConcierge check also moves to the same rule, and the username display shows a "room@service/nickname" address by its nickname. In the test, a room message from "lobby@conference.localhost/corvel_customerservice" should not be announced, while "corvel_customerservice" in a room, and the concierge's single chat, should still be announced.